When a program dies while writing a file through the replace-on-completion path, its hidden temporary file stays beside the target for good. Repeated crashes or kills leave more and more of them in the user's folders. The next time the same file is written, any such orphans should be cleaned up. A temporary file that another running process is still writing must never be touched. Long target names must still give legal temporary names.

Today `CReplacingFile::Open` names its temporary "." + stem + "." + an 8-character random suffix + ".tmp", with `O_EXCL`. It truncates the stem so that the name fits the 255-byte limit, leaving `g_nTempExtraBytes` (14) for the extras. Nothing ever looks for earlier temporaries. If the process is killed between creating the file and renaming it into place, the file is orphaned, and because every name is random, these files pile up.

I will sweep the target's folder for temporaries of the same stem just before creating a new one. The hard part is telling a dead writer's file from a live one. Deleting every name that matches would break a concurrent writer to the same target. An age cutoff is arbitrary and fails on slow, large writes. So I will have the writer take a lock on its own descriptor right after it opens the file. The lock lives exactly as long as the descriptor, and the kernel drops it when the process dies. The sweep, in a separate helper, should probably only remove files it can lock itself. I will also put the process id into the name, through a shared prefix builder, so a stale file can be linked to its writer. That adds a pid and a "-", so the reserve grows from 14 to 25 bytes, which is room for a ten-digit pid.

Sweep errors should not make `Open` fail, and a failed lock on the new file probably should not either. Two very long names that truncate to the same stem share a prefix, but the lock still protects the live ones. Tests should cover these cases:
- An unlocked leftover with a matching prefix disappears on the next open.
- A temporary held open and locked by a live writer survives.
- Unrelated files stay.
- A 255-byte target name still yields a creatable temporary.